In the histogram panel, the small subscript "k" after "ML" and after "SL" is drawn so close to the caption that its ink touches or merges with the letters before it. This happens in the DejaVu Sans typeface the labels use, and it makes the captions hard to read. The subscripts should always keep at least one clear pixel column between themselves and the caption's ink. The brand logo also appears scaled down in the corner of the histogram panel. Every line of its text must remain legible there, and nothing should let it quietly shrink below that.

Right now the layout expectations place mlSubscriptLabel at x 28 and slSubscriptLabel at x 96 in histogramPanel. Those offsets are fixed numbers. They were picked without regard to where the glyph ink actually ends, and in DejaVu Sans the "k" sits directly against the last stroke of "ML" and "SL". Label bounds are not ink bounds: side bearings and anti-aliasing decide whether a clear column is left, so a fixed offset that works in one typeface fails in another.

Hard-coding larger offsets would only move the problem to the next font. So the editor measures the ink itself. It lays out the base text and the subscript as glyph paths from each label's left border, takes the right edge of the caption's ink and the left edge of the subscript's ink, and shifts the subscript right by just enough to leave one free column after the rounded-up edge. It never moves it left. In DejaVu Sans that gives x 29 for the ML subscript and 99 for the SL subscript, and the expected placement table has to say so. I add a comment naming the typeface, so the numbers are not read as arbitrary. The unitCaptionSubscript entry keeps 53 in this table. The per-unit caption cases in the other test file expect 54 for the "ML   LUFS/LKFS" captions and check the clearance from rendered glyph ink in every standard and unit. That file's check covers the ink both before and after the subscript.

The logo is the second concern. histogramLogo shows the same logoImage as the about page, 194 by 60 pixels, scaled with proportions kept into a 60 by 25 area. The scale is therefore the minimum of 1 and the width and height ratios. Thin text lines can fall below a legible height, and no test catches that today. I want a test that reads the actual image rather than trusting constants. It skips blank columns, then the first run of inked columns, which is the mark. From the rest it finds runs of rows that contain ink with imagetest::runsOf, and it requires each run, multiplied by the scale, to be at least 7 pixels tall. Ink means a non-transparent pixel whose brightest channel exceeds 0x30, so dark background pixels do not count as text.

There are edge cases to guard. If the mark spans the whole width, the test asserts that text exists beside it instead of silently passing. If no line is found at all, that is a failure. The test also asserts the image size and that the histogram panel shows exactly logoImage, so a swapped asset fails loudly instead of skewing the scale. The failure message gives the row range and the shown height, so a regression can be diagnosed without a debugger. Whether the current logo passes at this scale still needs a look. If it does not, the asset or the panel's logo area has to change with it.

The test file needs ImageTestHelpers.h for runsOf. The shared helpers also provide the ink-column measurement the caption test relies on.